Two problems with the file tree. First, copying a subtree from the tree's context menu to the clipboard never checks how big the result is. A large call tree can produce an enormous block of indented text. Above a sensible line count, the user should be asked first, and the question should state how many lines and roughly how much text would be copied. Answering No must leave the clipboard untouched. Second, double-clicking a parent node opens its call site but also folds or unfolds it. A double-click should only open the call site and leave the node folded as it was.

The main window gets its dialogs and editor launching through MainWindowServices, and the test fixture in MakeWindow replaces each one with a lambda that records into the shared struct `d_`. Asking before a big copy needs a new yes/no service, and the fixture has to stub it as well. Otherwise the stub is an empty std::function and calling it would throw. The stub records each question in `asked` and returns a configurable `answerYes`, which defaults to true so existing tests behave as before.

For the copy behaviour, the window gets a threshold that tests can lower. The copy can then be exercised on the small "main" tree rather than a real one with 100,000 lines. Copying node 1 of that tree gives four lines, "main", "  foo (2,4)", "    bar (2)" and "  baz (5)", and 39 characters including the newlines. I will assert `text.size() == 39` in the test itself. The question's size comes from counting rather than from building the text, so this assertion ties the number in the question to the real text. If the counting and IndentedSubtreeText ever disagree, this test breaks.

The condition is strictly greater than the threshold, so a threshold of 4 must copy silently with no question. A threshold of 3 must ask "Copy 4 lines, 39 bytes of text, to the clipboard?". With Yes the text is copied. With No the clipboard keeps a sentinel, "before", that I set beforehand. A data-driven test covers all three rows compactly. The KB and MB wording is left to the formatting code, and these rows do not reach it.

The folding comes from QTreeView's built-in expand-on-double-click. It toggles the node independently of the activated signal that opens the editor. The simplest fix is to turn that property off on the main tree view and on the explorer's views, where the same factory-style setup exists. The alternative, undoing the toggle in the activation handler, would flicker and fight the view. That would be worse than just not asking the view to fold.

The test has to be realistic about events. A window system delivers a press and release, then a second press that forms the double-click. So I send a mouseClick followed by mouseDClick at the centre of foo's visual rect, and I show the window and wait for it to be exposed so that visualRect is meaningful. Then I check three things. The editor was asked to open /work/main.m at line 2. foo, which has children and so can fold, is still not expanded. main, which I expanded first, stays expanded, so neither the click nor the double-click collapsed anything around the target.